The Arterial Blood Gas result window has three gaps. Print Only prints the saved result, but if the user has edited values on screen it says nothing, so the edits are quietly left unsaved. A typed result date is taken as it parses: a two-digit year can land in the wrong century, and a date earlier than the request is accepted. A doctor's or pulmonologist's name typed by hand, without "..." or Enter, is not looked up on save, so the stored code may be empty or belong to the name that was typed over. Each case should either ask or refuse clearly, and keep what was typed.

Today the Print Only test in this file types "7.5" into txtEntry_10, clicks cmdPrintOnly, and expects a stored result to print with no question. That matches the complaint: the edit is lost without a word. Once Print Only asks after an edit, that test would meet a prompt it does not answer. So I make it type only when no result is stored. The new test, printOnlyAfterAnEdit, covers the edited case on its own.

For Print Only I want a Yes/No question, with text I keep in kPrintWithoutEdits. It should say that Print Only prints the saved result without the on-screen changes, and point to Save/Print for saving and printing them. No returns to the window: the window is still visible, txtEntry_10 still reads 7.55, nothing is printed and no audit row is written. Yes opens the viewer and writes the single "Print Result for Patient" audit row. In both cases the stored value, read with text11(), stays as it was. I considered refusing outright, as kNoSavedResult does when nothing is saved. But printing the saved copy is a fair thing to want, so asking is better than refusing. The setup marks the request 'W' so it opens as a stored result.

The result date is checked before anything is written. A two-digit year whose century would differ from today's, such as "12/13/45", is refused with a message naming 1945 and asking for four digits. A two-digit year of this century, such as "03/16/26 10:30 AM", is accepted and stored as 2026-03-16 10:30:00, so the check does not simply ban short years. A date before the request's 03/16/2026 8:30:00 AM is refused. A date exactly at that time is accepted, so the comparison must be strictly "before". When a date is refused, the test checks that the message is the only one shown, the window stays open with the typed text, no header is written, and the status is still "X". The same wording is expected in the other result windows, whose tests check it too, so the message text has to match across windows.

Typed doctor names should be looked up on save, as the other result windows probably already do. I cover both a new result and a stored one, and each box in turn. Typing VILLANUEVA into txtPulmonologist must store D2. Typing over a stored doctor or pulmonologist must store the code of the new name, not the old one. Clearing the stored doctor stores an empty DoctorID and keeps the pulmonologist D2. An unknown name such as "DR. NOBODY" is refused with a message starting "No doctor in the list answers to". On a refusal nothing is saved, no audit row is written, the header count is unchanged and the typed value is kept. A stored result's doctor stays D1.

To check what actually prints, I include platform/reports/render.h. When the viewer's modal opens, I render reports::CurrentReport() with renderText and check that the pulmonologist name shown in the window appears in the output. A saved code alone does not prove the printout uses the resolved name.

The window code still needs the matching changes: the Print Only question, the date validation, and the lookup on save. The stored procedures I read back, sp_pulmosearchresult and sp_PulmoRetrieveResults, still need a look to confirm the column names used here, resultdate, DoctorID and pulmonologist.